Absolute value for the 128-bit signed 16-bit and 32-bit lane types (quarn_vabsq_s16 and quarn_vabsq_s32) compiles poorly with GCC. The current vector form becomes a compare, an XOR and a subtract instead of the single absolute-value instruction the target offers. These are hot, basic operations, so they should compile to that one instruction where the compiler can manage it. Results must not change: every lane still gets its magnitude, and the most negative value still maps to itself, as the NEON semantics require. The 64-bit lane variant should keep its current behaviour.

Today quarn_vabsq_s16 and quarn_vabsq_s32 reinterpret the lanes as unsigned vectors. They build a mask m from a_.values < 0, which is all ones in negative lanes, and compute (u ^ m) - m. The bits come out right, including for the minimum value, which wraps back to itself. The cost is in codegen. GCC does not seem to recognise this mask form as an absolute value for these lane widths, so it emits the literal compare, xor and subtract.

I want an element loop that GCC can pattern-match as abs, kept under QUARN_VECTORIZE. Calling abs on the lane in its own width would be undefined for the minimum, so I take the magnitude in a wider type, where it always fits. For int16_t lanes I use __builtin_abs, since the value promotes to int and 32768 fits. For int32_t lanes I use __builtin_llabs, since 2^31 fits in long long. I then keep the low bits by casting to uint16_t or uint32_t and back to the signed lane type, so INT16_MIN and INT32_MIN come back with their own bit patterns. That last signed cast relies on the usual wrap-on-conversion behaviour GCC gives, which I accept here. I add a short comment explaining the trick.

quarn_vabsq_s64 has no wider portable type to widen into, so it keeps the unsigned-mask form, and I note why in a comment above it. The 64-bit-wide (non-q) abs variants probably have the same mask pattern and still need a look. Tests should cover zero, positive values, -1, the type maximum, and especially INT16_MIN and INT32_MIN, to confirm each minimum maps to itself in every lane position.